When one water object borrows another's model through shareModel, the borrower only lets go of the model when the owning object is destroyed. If the owner instead replaces its model, shares someone else's, or hands the model off to something that later deletes it, the borrower, and anyone borrowing through it, keeps a dangling pointer and will update or draw freed memory. Borrowers should end up holding no model as soon as the borrowed model goes away for any reason, and sharing again should work afterwards. Also, a borrower that sets a model of its own must not delete the owner's model.

Right now shareModel stores the borrowed model and sets a WOWatch on the real owner, which is wo itself or, if wo is a WOWater borrowing from someone else, that object. The watch nulls `model` when the owner dies, and nothing else does. If the owner calls setModel with a new patch, borrows another model, or gives its model up with deleteExistingModel false and someone then deletes it, the borrower never hears about it. There is a second bug: a borrower calling setModel goes through WO::setModel, which probably deletes the existing model by default, and that model is the owner's. Another problem is the order inside shareModel. It reads wo->getModel() after it may have deleted its own model, so it needs to handle the case where wo was borrowing that same model and has just dropped it to null.

Watching the owner alone can't catch a model being replaced, so the watch has to go on the model. Model gets a destroyed-notice list, using the same DestroyedNotices helper that WO now uses in place of its hand-written vector. The borrower registers a notice when it borrows, and that notice calls a single dropBorrowedModel. That function removes the notice if it is still pending, resets modelOwner and nulls `model`. Inside the notice I clear the key first so that nothing tries to remove a notice that is currently running. The destructor, a new shareModel call, and the owner-death callback all go through this same function. I keep the owner watch as well, because an owner can die while still holding the model. Chained borrowers all watch the same model, so every one of them is notified.

I override setModel. If the borrower's new model has the borrower as its parent, I drop the borrowed model before calling WO::setModel, so there is nothing there to delete. Tests should cover all three ways an owner can lose its model, with a chained second borrower in each. For each case they should check that exactly one patch is deleted, that borrowers end with a null model and owner, and that onUpdateWO is harmless and re-sharing works. A further test should check that a borrower setting its own model deletes nothing and keeps that model after the owner dies.